When the 3D model view widget moves to another window, Qt destroys its OpenGL context and everything built in it. The next paint then draws the cleared background with no model, and text overlays can fail too, until something else forces a rebuild. The view should survive a context change: it should rebuild what it needs in the new context and show the model as before. Context-owned resources should be freed when that context goes away. The off-screen renderer should behave the same way, with no shared hard-coded GL object numbers between the two.

Right now `drawFrame` takes a `SceneRenderer&` and rebuilds the scene only when `v.rebuildNeeded` is set. It then draws with `glCallList(1)`, a fixed list number that assumes the list still exists in the current context. The overlays use glyph lists built once per font at a fixed base. None of this knows which context it was built in. When the widget is reparented, the context is replaced and `rebuildNeeded` is still false, so list 1 no longer exists and the frame comes out empty.

I'll pass a single `GlResources` object into `drawFrame` in place of the bare scene. It owns the scene and the text renderers and can release them. `drawFrame` then rebuilds when `rebuildNeeded` is set or when `gl.scene().compiled()` is false, and draws through `gl.scene().draw()` instead of a hard-wired list id. `drawCutReadout`, `drawAxisLabels` and `drawColourbar` take the text renderer explicitly. An alternative is to set `rebuildNeeded` from `initializeGL`, but that leaves the fixed list ids in place and keeps the off-screen path tied to the same numbers. One wrinkle: `drawFrame` still returns early when neither flag is set. So the new context must get `redrawNeeded` set, which `initializeGL` already does. The widget also has to hook `aboutToBeDestroyed` to release its resources while the old context can still be made current.

The model view and the off-screen renderer still call `glViewport`, `glReadPixels` and `glGetString` directly and include the GL headers. I'll move those behind `setViewport`, `readDepth`, `readFrame` and `rendererName` here, so app code stops touching GL. `rendererName` returns an empty string when `glGetString` yields null. The caller currently reinterprets that null pointer as a C string. `readDepth` falls back to 1.0, which callers already read as "nothing drawn".

Because the yes/no prompt moves out of the builder, a rebuild also clears `vectorPassDeclined`, so a "No" holds for only one vector pass. Tests should check three things. A frame after a release rebuilds even with `rebuildNeeded` false. `vectorPassDeclined` resets after a rebuild. The off-screen render still produces the same image through `readFrame`.